Creating a file today empties and replaces whatever already has that name. Extraction should only ever make new files: an entry whose name is already taken by a file, folder or link should be skipped rather than written over or through. Any other create failure should still be reported.

Right now `FileStream::create` documents that it creates the file empty and replaces one of that name. It opens with `os::File::Mode::create` or `createExecutable` and throws with the reason on any failure. So `saveFile` in the extractor writes over whatever sits at the path, including a link placed there since the folder was made. I want `create` to mean a new file only. That needs the os open modes to refuse an existing name, which I still have to check, and to report that case apart from other failures, as `Failure::nameTaken`. With that, `create` throws for any failure. A new `createUnlessTaken` returns an empty optional only when the name is taken and throws for everything else. A shared helper holds the open and the throw for failures other than a taken name.

I prefer an optional to having callers catch an exception. The extractor can then skip a taken name with no error path, while a disk that refuses a write still stops everything. The hand-over file is a risk. It is written into a temp folder that may be reused from an earlier run, so it must be deleted before `create`, or it would now throw. Tests should pin down these cases. `createUnlessTaken` returns nothing when a file, a folder or a link already has the name, and it leaves the existing one untouched. `create` throws in the same cases. Both still throw the create error when the folder is missing.